When a curve is dashed, its short-piece uncertainty in CurveFollower::HeightAt can be changed by an environment variable left over from experimenting. The same input may then trace differently on different machines. The uncertainty should always be half the missing stroke, whatever the environment holds.

When a piece of colour across the column is shorter than the curve's stroke (T scaled by sqrt(1 + s*s)), HeightAt raises candidate.unsure by the shortfall, less kShortSlackPx. For solid curves it multiplies that by 0.5. For dashed curves, if XF is set, it instead multiplies by atof(getenv("XF")). That is a tuning hook that stayed in. Any process that happens to have XF set gets a different factor, and a value that is not a number parses as 0. The comment already gives the meaning: the centre of a cut-off end is off by up to half of what is missing. So the factor is fixed at a half, and I write it as a division by 2.

I could turn the factor into a parameter in p_, but no caller needs it, so dropping the lookup is simpler. This is also the only getenv use in the lines I'm looking at; the rest of the file still needs a grep for others. A test should trace a dashed curve with a short end piece while XF is set to something odd. It should check the unsure value matches the run with XF unset, and that both equal half the shortfall.